The test that checks the apartment's messages are dispatched between rows builds its probe window class field by field after zero-initialising it. I want it declared once, fully initialised and const, so the setup is tidy and cannot be changed by accident before registration.

Right now the `BetweenRowsTheApartmentsMessagesAreDispatched` test default-constructs a WNDCLASSW, then assigns the window procedure, the module instance and the class name one at a time. Nothing changes it after that: `RegisterClassW` takes it by const pointer, and `CreateWindowExW` only reads `lpszClassName` and `hInstance` back from it. So the mutable object is just noise. I plan to replace it with a single const aggregate initialiser. Designated initialisers would read better, but they probably depend on a newer language level than the project is sure to have, so I use positional form.

Positional form depends on field order. I have to list WNDCLASSW's members in declaration order: style, window procedure, two extra-byte counts, instance, icon, cursor, background brush, menu name, class name. Every field I don't set stays zero or null, as before. The test itself doesn't change. The message-only window is still created from that class, and the assertions on `countAppMessages` still show that messages are dispatched between rows.